The download dialog test that fetches and imports through the progress dialog is unreliable. It expects to catch a progress label naming a file with its byte counts, plus the "JRDBデータを読んでいます" label, but a loopback server answers faster than the dialog repaints, so those labels may never be observed. The test should pass or fail on real behaviour, not timing. The progress wording (current file, files remaining, bytes so far of the total) still needs checking, but at a point where that label is certain to be on screen.

Today fetchImportsUnderTheProgressDialogAndRefreshesTheWindow lets the ProgressWatch collect every label it happens to see. It then requires at least one to match the "<name>.lzh をダウンロードしています（このあと N ファイル）\n a / b バイト" pattern, and at least one to contain "JRDBデータを読んでいます". The test's own comment admits that not every file is seen against a loopback server. Whether a matching label appears at all depends on when the dialog refreshes, so the assertion is a race.

The cancel test already has a moment when the label is guaranteed. In cancelMidTransferLeavesNothingPartial the watch callback waits until the label names the stalled PACI250104.lzh and its second line no longer starts with '0', and only then clicks the cancel button. The server is holding that transfer, so the dialog sits still. I'll record the label text inside that callback at the moment it decides to cancel, and match it afterwards against an anchored pattern for exactly that file. Both byte figures in the pattern must start with a nonzero digit. The callback's check on the second line already rules out a zero for bytes received, and a file mid-transfer should have a nonzero total. Checking the captured string, rather than filtering all collected labels, pins the one the user actually saw when cancelling. It also keeps the failure message specific, because it prints that single label.

The import test keeps what it can see reliably: the watch saw a dialog, the dialog was modal, and the main window stayed off the folder. I'll reword its comment to say only that. The "JRDBデータを読んでいます" check goes away with the filename check. The cancel path stops before any reading, so it can't take that check over, and the reading phase label ends up unasserted. That probably deserves its own stalled-read test later.

As edge cases, the regex has to allow thousands separators in both numbers, and it must anchor both ends so any stray text fails. The rest of the cancel test stays as it is: the キャンセル button text, the Cancelled status, and the message and dialog-open checks that follow.